Today a support can't be moved or measured directly in the technical drawing. We want four things: drag a support in the top and side views, nudge the selected one with Alt+arrows, zoom the wheel about the pointer, and fit the room or the selection. Each move should become one clean undo step. A nudge must never be lost when the workspace closes, and a drag must never overwrite a step that undo or redo just restored.

The WorkspaceState constructor wires the history stack's signals. Right now it clears the filter cache when the list changes, and it updates the save status on cleanChanged. close() stops the interaction timer and marks the workspace closed. Nothing here yet knows about a support being held or nudged.

Held Alt+arrow presses should merge into a single undo step. So I want the nudge written to the store only once the keys rest. A single-shot timer fits that: set it to kNudgeSettleMs, fire it into flushNudge, and have each press restart it. The catch is close(). If the timer is still pending there, the move would be dropped, so close() flushes first, before it stops anything else.

A drag keeps its moves in memory until release. If undo or redo runs mid-drag, the release would then write the drag over the step that was just restored. Hooking indexChanged to cancelSupportDrag handles that. cancelSupportDrag probably has to do nothing when no drag is active, because our own endSupportDrag push moves the index as well and will trigger the same hook.

Tests should cover three cases. A held-key nudge should give one undo step. Close should persist a pending nudge. An undo during a drag should leave the restored state intact.